The struct that describes a program's command line is called a "spec", but it holds more than a description. It carries the option handlers, the positional callback and the help footer. Those are the rules the parser enforces. Callers and tests use variables named spec everywhere, which reads as if a separate specification document were involved. Rename the concept throughout the command-line code, the game's option parsing and the tests, so the name says what the object is. Behaviour and help output must not change.

Today ParseGameOptions builds a CommandLineSpec. It sets program, summary, the option table from GameOptionTable, a positional lambda that accepts /NETWORK at index 0 and refuses anything else, and a footer. It then hands the spec to ParseCommandLine and ReportCommandLine. The header declares the struct and three functions that take it: ParseCommandLine, UsageText and ReportCommandLine. The implementation's FindOption and the tests' Spec helper use the same name. I want the name to reflect that the object bundles handlers and a callback the parser obeys, so I'm renaming the type to CommandLineRules. I'm renaming the parameters and locals from spec to rules too. Renaming only the type would leave `CommandLineRules spec`, which keeps the confusion alive.

This is purely mechanical. Every member (program, summary, positionalUsage, options, positional, footer) keeps its name, and no logic changes. The headless check and the exit-code handling in ParseGameOptions stay as they are. Other call sites need a look, such as any other tool that builds one of these. Anything still using the old type name fails to compile, so the compiler finds them. In the tests, the Spec helper becomes Rules, and Parse and the UsageText check call it. The existing tests already pin the behaviour: value and switch parsing, help and version taking precedence, and the usage text containing each option line. They should pass unchanged, which is the real check that nothing moved.